The CSV channel import code no longer matches the project's formatting rules. Several statements run past the column limit, and the Qt includes at the top are out of alphabetical order (QSet comes before QLocale). Anyone who runs the formatter on this file, the import dialog, or the interchange tests gets unrelated whitespace churn in their diffs, and a format check would flag these files. The source should be brought back into line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

The import logic is correct as it stands. RowCheck::frequency adds an out-of-range caution, RowCheck::Check rejects a row when either tone fails to parse, ReadChannelsCsv checks whether a missing required column is really a semicolon-separated header, and CsvImportRefusalText and CsvImportCautionText build their texts from InterchangeText plus CsvIssueLines. The trouble is only in how the code is laid out. A few of these expressions are longer than the column limit the formatter now uses, so it wraps them differently. The include block also lists QSet between QHash and QLocale, which breaks the sorted order the formatter expects.

I am not rewriting anything by hand. I apply the formatter's own output, because any hand-tuned layout would be undone the next time someone formats the file, and the churn would return. In practice this means moving QSet after QLocale. It means breaking the Cautions.append braced initializer so the QStringLiteral(...).arg(...) chain sits on its own line. The two tone() calls split at the ||. The semicolons boolean moves onto a continuation line after the =. The refusal text breaks before u'\n'. The ternary in CsvImportCautionText puts the ? and : branches on their own lines. The same reflow applies in the files that change alongside this one: the import dialog's Column enum, setWindowFlags, the eventFilter condition, and the test files' QTest::newRow chains and ternaries.

I need to be careful that nothing but whitespace and line breaks changes. The arguments to .arg() stay in the same order: RangeCautionText(TRangeCaution::OutRange), then name, then typed. The "%1 (%2 %3 MHz)" format string is untouched. The short-circuit order of the two tone() calls matters, because Encode is filled before Decode is tried. Reflowing must keep the || in place and not reorder the calls. The refusal text concatenation has to keep the same precedence, with the parenthesised ternary first, then u'\n', then the joined issue lines. In the test data, splitting "71.9" and "67.0" onto separate << lines only changes layout, and the streamed values stay the same.

The include reorder is the one change beyond wrapping. Swapping two Qt headers that declare unrelated classes cannot change meaning, but it is still worth a compile to confirm nothing depended on the order. Nothing else in the project should need to change. If there is a formatter configuration that defines this column limit, it needs a look to confirm it is the one these files are being formatted against.

No new test is needed, because there is no new behaviour. What I want pinned down is that the existing interchange tests and import dialog tests pass unchanged. That covers the invalid-row messages, the line numbers on cautions, the real-file variants and the model tester. It shows the reflow altered nothing observable. Running the formatter again over these files afterwards should report no changes, which confirms the layout is now stable.